When bars (open/high/low/close) are given, the bar path costs more than it should. The value checks scan the bar arrays one by one, and the per-element bar read is heavier than needed in the common float64 case. The simulation loop should be faster with bars, and each error must still be found and named for the array that caused it.

Today `bar_trigger::bar` holds both branches inline. The likely float64 branch reads the four values with `read_as<element::float64>`. The other branch does four `read_as<element::other>` reads. The function runs once per element in the hot loop. Keeping the rare branch in the body probably bloats it and discourages the compiler from inlining, and that hurts the float64 path we care about. I move the `element::other` reads into a separate `read_slowly` marked `gnu::noinline`, and I mark `bar` `gnu::always_inline`. The hot path stays small and inlined, and the rare path becomes a call.

This goes together with checking the bars in one pass. `bars_pass` reads the four arrays together. `rows_pass` skips the arrays flagged `in_bar_pass`, so the bars are not rescanned one by one. The callers pass `bars.pass(close)` only when `bars.given` is true. I considered merging the reads into the trigger itself, but the split keeps behaviour identical. Tests should confirm that results with non-float64 bar inputs match the float64 ones, so the slow path still fills `bar_range` correctly.